Three item forms (delete item, add item, edit item) each build the same "do you want to do another?" Yes/No prompt by hand, with the same icon, buttons and No-as-default flags. The prompt should be defined once so the forms stay consistent and are easier to maintain.

Right now frmDeleteItem::cmdDelete_Click calls Riri::MsgBox with vbQuestion | vbYesNo | vbDefaultButton2, stores the int result, and compares it to vbYes. frmAddItem::cmdSave_Click and frmEditItem::cmdSave_Click repeat that exact flag set and comparison. Only the message and the title change between them. Because of that duplication, a change such as a different default button would have to be made in three places, and they could easily drift apart. I'll add a bool helper, WindowParts::AskAnother(message, title), that shows a question-style Yes/No box with No as the default and returns whether Yes was chosen. WindowParts already holds Close, so it's a sensible home. I'm returning a bool rather than the raw answer because every caller only cares about Yes versus not Yes.

The branches stay as they are. In the delete form, Yes still runs cmdClear_Click and FillItemList. The message and title strings move over word for word, including the trailing space and the \r\n pairs. One thing a test must pin down is that closing or escaping the box counts as "not Yes", the same as the old comparison. A test should also check the default button and that the text comes through unchanged. Since the helper lives somewhere else, I'll need to check that this file includes the WindowParts header.